The upgrade history gets device versions wrong for scheduled runs. After a successful scheduled upgrade, the entry's Version already holds the new firmware, yet the history reports it as the version before, and it leaves the version after unread. Interactive upgrades also record no MAC address. Each history record should carry the device's MAC and show the version the device reported before the run and the one it reported afterwards. A later run of the same entry must not carry over results from an earlier run.

Right now, ScheduledRunRecord uses entry.Version as VersionBefore and works out VersionAfter from that same value, with no version read from the device. The trouble is that SetFirmwareVersion overwrites Version with whatever the device names after the upgrade. So once a run succeeds, the "before" in the history is really the "after". For interactive upgrades, DeviceDispatched copies the name, model and address but never copies the MAC into r.Mac. The entry also keeps UploadResult and the byte counts from its last run, so a rescheduled run starts out looking like the old one.

My plan is to give CScheduleInfo two run-scoped fields, VersionBefore and VersionAfter, and not to persist them in the file. StartQueued resets them along with UploadResult, TotalBytes and SentBytes, and it seeds VersionBefore from Version. A new SetVersionBefore on CScheduledRun records what the device named before the upload. SetFirmwareVersion keeps updating Version as before and now also sets VersionAfter. The history record then takes its "before" from VersionBefore and falls back to Version when VersionBefore is empty, which is the case for a run this process never started and that ends as interrupted. VersionAfterReturn takes the noted after-version in place of an empty string. I could have rebuilt the "before" from the stored Version somehow, but the device's own report is more trustworthy than the entry's field.

For tests, I want to check that a finished run exposes both versions and that Version equals the after-version. A run started again should have its fields cleared, with VersionBefore equal to the last known version. Two runs in a row on one device should show 1.0.0>2.1.0 and then 2.1.0>2.1.0. An interactive record should carry the MAC.